Deciding which intermediate network files get written is scattered across the pipeline today. Each builder compares gv_CFG_write with its own threshold: the UDC network file is written when it is greater than 3, and the elementary, Markov and base network files each use a different comparison. Nobody can see the whole mapping in one place, and it is easy to get wrong. The network-building code also reads and depends on the run layer's mutable settings object. I want one authoritative answer to "is this file written?", read-only access to the settings, and the current output behaviour kept exactly.

In the UDC identification code, every setting is read straight from the global runConfig. That covers gv_CFG_mxn_UDC for the UDC limit and its error message, gv_bits in udcMemberLimit, and gv_CFG_write for two different purposes. A negative gv_CFG_write prints a running '-' count of UDCs to the console. A value greater than 3 makes identifyUdcs write the UDC network file once numbering is done. The headers for config, fatal, interrupt and large pages come from the run directory, so this low-level module depends on the layer that drives a run.

The settings-access and include moves are mechanical, and I am making them in the base network, elementary network and Markov network code at the same time. Every runConfig read outside the output-file checks becomes a call to settingsInForce(). The config, fatal, interrupt and large-page headers move to a base location, which is also where the new output-file header lives. That helps the experiments. The variance test currently overwrites runConfig.gv_CFG_OBJ and gv_CFG_OBJ2 for variants 2 and 5 and restores them afterwards. It is moving to a project-run abstraction, and the modules should see the settings for the current run through one accessor rather than a global they could also write to.

For output files, I could have kept a local comparison and only swapped its source. But the thresholds differ from file to file: >=1, >=2, >2 and >3. Leaving them scattered keeps the mapping unreadable. Instead I ask outputFileIsWritten with an OutputFile enumerator. For the UDC network that is kUdcNetwork, and the answer has to stay true exactly when gv_CFG_write is greater than 3, unless the mapping deliberately changes elsewhere. The console progress print is not a file, so it keeps its direct check that gv_CFG_write is below zero.

What has to change alongside: the base, elementary and Markov builders switch to their own enumerators, and every include of the moved headers needs updating. Tests should sweep gv_CFG_write across negative values, 0 to 4 and above. They should check that each of the four files appears at exactly the same settings as before, and that the UDC file appears only for values above 3. I also want to confirm the UDC limit and its error message still report gv_CFG_mxn_UDC, and that identification fails at the same count.